Two test models in the data-layout model tests, PlacingModel and CopyAskingModel, each record which threads a hook was called on. Each does this with its own private struct holding a mutex and a vector of thread ids, and each repeats the same lock-and-push and lock-and-copy code. Having the same small thread-safe recorder written out twice makes the tests harder to read, and it invites the two copies to drift apart. The models should share one recorder that any thread can note into and that returns a snapshot of everything recorded. Their observable behaviour should stay exactly the same.

Today PlacingModel keeps a shared_ptr to a nested Drops struct, a mutex plus a vector of std::thread::id. Its filePlace() release callback takes the lock and pushes the current thread id, and drops() takes the same lock and returns a copy of the vector. CopyAskingModel does the same thing with a nested Asked struct, its copyTest() callback, and asked(). The two structs differ only in their names. The locking also lives at every call site rather than in one place, so a future hook that records threads could forget it.

I want one small class above both models. It has a note() that locks and appends std::this_thread::get_id(), and an all() that locks and returns a copy. all() is const, so the mutex has to be mutable. I'll call it ThreadsSeen, because it describes the threads a hook was seen on. I'm keeping the shared_ptr ownership rather than holding the object by value. The callbacks capture the pointer by value and can outlive the model, since a place is dropped wherever the read is let go of, possibly after the model is gone. A plain this capture would dangle. That keeps the existing lifetime semantics. I'm not turning it into a template or a generic recorder, because both uses store exactly thread ids.

Callers keep the same public accessors, drops() and asked(), with the same return type. Only their bodies shrink to a call to all(). The lambdas shrink to a call to note(), and the copy test still returns true. Returning a copy under the lock still matters: the tests read the list while worker threads may still be appending, so handing out a reference would race.

There's no new behaviour to test. The existing tests that check which threads places were dropped on and which threads the copy test was asked on should pass unchanged. If anything, I'd confirm that they still see ids from the worker threads and that nothing is lost when notes arrive concurrently. Building with the thread sanitizer should also stay clean.